The recorder and player capture/playback classes each carry their own copy of the same thread machinery. That machinery covers raising priority, creating a message queue, publishing the thread id, signalling readiness, running the message loop, and posting a quit on destruction. This duplication should go away so the lifecycle is written and fixed in one place, with behaviour unchanged.

Today RecorderPCMImpl derives from liba::Thread and its run() repeats what PlayerPCMImpl::run() does. It calls set_priority(1) and ensure_message_queue(), stores current_thread_id() in an atomic, sets a liba::Event named ready, and then loops on get_message until stop_requested(). The destructor waits on ready if the thread is running, posts WM_QUIT and joins. The constructor waits on ready with THREAD_START_MILLISECONDS before opening the wave-in device against thread_id. The player has the same steps plus a started flag and a WAKE_UP message. Because of this duplication, a startup race fixed in one class can stay open in the other.

I'll move both classes onto a shared DeviceThread base. It owns the ready event, the thread id, the priority and queue setup, the loop, and stop_thread(message). Each subclass implements on_message. The player also overrides on_loop_end for device teardown. The recorder header drops its Event, Thread and atomic members and calls thread_id() instead. The destructor still closes the device under the lock first and only then calls stop_thread(WM_QUIT). One case to keep: a thread that started but has no queue yet must still receive the quit message. Tests should check this, and that a failed start leaves device at 0.